The 26 framework windows are listed by hand in several separate places: All() in FrameworkWindows, DestroyAll() with its own destroy order, and the dispatch and update passes in WindowFlow. Adding, renaming or reordering a window means editing every one of these lists and keeping them consistent, and nothing catches a list that misses a window or disagrees with another. I want one authoritative description of the windows, covering their order, which pass handles them and their destroy order. Every one of these places should follow it, and the current behaviour and ordering must stay exactly the same.

Right now All() builds its array from a literal list of the 26 members in declaration order. DestroyAll() resets them in a separate hand-written order: the level-end windows first, then the in-game ones, then the menus, and logos last. That order is not simply the reverse of All(). For example, levelComplete comes before gameOver, and profiles comes before newProfile. WindowFlow keeps its own if-chains for each pass as well. So there are at least four lists that must agree, and kCount is a fifth fact that could drift from them.

I'm moving this into a shared window table that WindowTable.h exposes through GetWindowTable(). Each row carries a reach accessor on FrameworkWindows, a destroy action, a destroyOrder index, a pass tag and a host handler. All() simply walks the table in order. DestroyAll() can't walk the table backwards, because the current destroy order doesn't follow table order. Instead it scatters the rows into an array indexed by destroyOrder and then destroys them in that order. This keeps the existing sequence instead of quietly changing it. I'm also keeping the per-window destroy action instead of resetting through reach(), because reach() returns a raw pointer. Dispatch in WindowFlow filters rows by pass, and it calls reach() again right before each handler, because an earlier handler may create windows.

The slot scheme depends on destroyOrder being a permutation of 0 to kCount−1. A duplicate would leave a null slot, and DestroyAll would then dereference it. A test should check that the destroy orders form exactly that permutation and that the table has kCount rows. It should also assert that All() and DestroyAll() follow the same sequences as the lists they replace, and that dispatch order within each pass is unchanged. I'll update the header comments on All() and DestroyAll() to refer to the table.